When a render uses two or more threads, average colour scaling runs on its own thread beside the sketch. Colour smoothing cannot start until that whole long walk has finished, so the other cores sit idle once the sketch is done. Smoothing should instead follow the scaling down the picture while it is still running. The output and the progress percentages must stay exactly as they are now.

Today ScaleColors only takes the scale type, scan direction, scale, colour table and table size, and ScaleAverage walks the whole picture without telling anyone how far it has got. SmoothColors reads the scaled buffer using the step's own progress and pool, so in Render it can only run after the scaler thread has joined. The scaling walk is serial. For the TSmallKeyMap case a region seeded in row y reaches no row above y - 1, so once row y is done the rows above it are final. That is a safe point to publish progress.

I plan to pass an optional TRowsReady pointer through ScaleColors into ScaleAverage, defaulting to null so existing callers are unaffected. The scaling only reports rows and never calls Finish(). The caller finishes it, even when scaling fails, so a follower cannot wait forever. Beside this I add SmoothColorsFollowing, which takes its own progress reporter and pool, because the scaler still holds the step's own. It calls the smoother's SmoothFollowing, which takes the same `ready`. Tests should check that following smoothing matches plain SmoothColors on the same input, that an abort or exception still ends the follower, and that the percentages read in step order.